The register benchmark times how fast the all-plots register opens against a raw ordered-key query, but it never checks that both produce the same rows in the same order. A fast open that shows the wrong first screen would pass unnoticed, and that matters now that the list's ordering is done in memory. Each run also regenerates the whole project, which is slow at large sizes and makes repeated measurements tedious. I want the benchmark to report whether the first screen matches the raw query. I also want to be able to point it at a project file that is generated once and reused on later runs.

Right now registerOpen times two things. The first is the raw C API loop over the ordered key SQL, which only sums the keys. The second is opening a db::DataSet built from the same register list and touching TotalCost on up to 40 rows to mimic the first paint. It prints the two times and their ratio. Nothing compares the keys each side yields, so a dataset that ordered rows differently from SQLite's ORDER BY would still look like a good result. The dataset's key order for a column sort is probably now done in memory when the values are numbers, which is exactly the kind of thing that can silently diverge on ties, nulls or mixed integers and reals.

The cheapest check that fits the existing shape is to record the first 40 keys on both sides and compare them. In the raw loop I collect st.int64(0) into rawFirst while rawFirst.size() is below 40, and I keep the rawKeys sum as before. In the open loop I read ds.field("ID") alongside the TotalCost access into openFirst. Both lists are cleared at the start of each timed run, so the kept values come from the last run only. The extra work is a few list appends on 40 rows, which is negligible against the timings. Then I print one line saying whether the first screens match, answering "yes" or a loud "NO". I stop at 40 rows because that is the first screen the open path already reads. Reading the whole dataset would change what the "open" time means.

For reuse, I add a file field to Sizes and accept --file PATH. When it is given, the path is used in place of the temporary directory's bench.velm. Generation runs only when no file was given or the file does not exist yet, and the "generated" line is printed only in that case. A caveat is that a reused file keeps whatever sizes it was generated with. If --plots or --type1 differ on a later run, the file is not regenerated, so the caller has to keep them consistent. The usage comment should document both --file and the --only choices list, type1 and delete, which the code already parses but the comment never mentioned.

The delete benchmark is a concern with a kept file, because it presumably removes one district's plots. A reused file would then start later runs smaller. That is worth checking, and it is probably why --only exists: a saved file can be reused for list and type1 runs. The QFile include also needs a look, since QFile::exists is now used.

The real guarantee belongs in a unit test rather than the benchmark. It should compare DataSet order with SQLite's ORDER BY for reals with ties and nulls, mixed integers and reals, integers beyond double precision, texts, and a single row, in both directions. The benchmark line is a sanity check at scale.